When the host fires an event such as "send", "connect" or "recv" and the script defines no function of that name, the call falls through to the socket built-ins of the same names. Those built-ins then fail in their own confusing way. Events should only ever run script functions or library exports. When neither exists, the usual "Function not Found" report should appear, unless the event is quiet.

Today call_event builds a CallContext on script_set->next and goes straight into the call. Threaded events go through fire_event and start_event_thread. On both paths the name is resolved the way any script call is. find_native checks the module's libraries first and then the built-in table, so a missing "recv" handler runs the socket built-in. I want one check, find_event, that asks is_script_function. That function covers the module's own functions plus library exports, with find_native limited to libraries only. When the check fails, find_event reports "Function not Found" through a frame whose script is the module, unless quiet is set. Only the event path should lose the built-ins; ordinary script calls keep the full lookup, so I add a flag to find_native instead of dropping its built-in lookup.

call_event and fire_event both gate on find_event before doing any work. For fire_event this also means running_events is never incremented for a missing handler. A null module in is_script_function yields false. The test should check that all four reports read exactly "### Error: Function not Found : main : " followed by the event name, for send, connect, recv and close in that order.